When an archive file is viewed zoomed out, so that each screen column covers many records, the plot takes only every n-th record. A short spike in the data, such as one record at 250 among values of 60, simply vanishes once it falls between the sampled records. Users reviewing history can miss exactly the events they are looking for. I want an optional display mode that shows the per-column peak of the file's data, so spikes stay visible at any zoom. The choice should be saved and loaded with the other display settings. For spans it should default to on unless the user turns it off.

Today, drawing a zoomed-out archive file steps through the history by `windowStep` and plots each n-th sample. Anything between two sampled records never reaches the screen. A single-record spike at 1234 records back from the newest is the simplest case. After three `ZoomOut` calls the step is above 1, and the spike's column shows only the baseline level. The fix is to build an envelope over the visible time range. For each screen column it collects the minimum and maximum of the records that fall in it, and the column's extreme is drawn as well as the decimated trace.

I plan to reuse the envelope machinery in `curves/envelope.h`. It already has `Envelope` with `from`, `to` and per-column `max`, plus `EnvelopeColumnOf`. What is missing is a way to fill it from a file's `HistoryData` between the time axis's left and right edges. I'll call that `FileEnvelope`. The column count should come from `SpanColumns(f)`, so the envelope lines up with the pixel columns that `SpanColumnX` reports. The alternative is to lower the decimation, that is, read every record. That costs as much as drawing the whole file and still depends on overdraw to show the peak. Aggregating per column is cheaper and deterministic.

The file view gets a new `PeakEnvelope` display setting, off by default, so the existing decimated look stays as it is. `SpanPeakEnvelope` defaults to on for spans, because spans are where envelopes already apply. Both fields need to go through `SaveDisplaySettings` and `LoadDisplaySettings`. Edge cases: when the step is 1, the envelope has to match the plain trace. Columns with no records should draw nothing. The spike's value has to go through the same scaling as the trace, meaning `rangeLow`/`rangeHigh` and `SampleY`, or the peak lands on the wrong row.

The test writes a 3000-record level file with one spike and zooms out until `windowStep` exceeds 1. It then finds the spike's column through the envelope and works out the pixel row for the column's peak. It checks that no pixel at that row in that column or its neighbours has the curve colour while the option is off. After setting `PeakEnvelope` and redrawing, the peak must show. Finally it saves and reloads the settings and checks that both flags come back as 1.